Closing the desktop window while the program has a main window ends the program on the spot. The main window never gets the close a user on the device would give it, so it cannot run its own close handling, and any dialogs or message boxes still open are simply cut off. Closing the desktop window should instead act as the shell closing the main window, so that the program goes through its normal shutdown. Open modal windows should end cleanly, their owners should be enabled again, and focus should return to where it was.

Today `Screen::closeEvent` checks for a main window, accepts the event and calls `EndProgram()` straight away. The program's window procedure never hears about it. Without a main window the close already goes to the active window as a user close would. It is only the main-window case that skips the program. I want to accept the event and hand it to the main window as a close coming from the shell, through a `CloseFromShell` entry point on the top-level window. The main window then decides how to end, probably through its usual close path. I prefer that to keeping `EndProgram()` here and hoping the program cleans up, because the close stays something the program can react to.

This also means the screen and the top-level windows are tied closely enough to live together. The screen already has to know each window's caption, whether it wants the Done button, and its menu-bar buttons. Up to now it only forward-declared `TopLevelWindow`. So I am moving `TopLevelWindow` into the screen's header and implementing it next to the screen. Each setter for what the strips show (`SetText`, `SetDoneButton`, `SetMenuBarWidget`, `SetEnabled`) calls `Screen::Refresh` when a screen exists, `SetEnabled` only when the enabled state actually changes. That keeps the title and menu strips current without the screen polling. This file then no longer needs the message-queue header, and it gets the window header through the screen's own header.

The modal loop itself goes to the message code as `RunModalLoop`. That code owns the queue, `ProgramEnding()`, and the list of running modal loops needed to abort nested loops innermost first. Dialogs will call that function instead of a method on the window. What stays here are the window-side pieces: `DisableOwner`, `ReleaseOwner` and `EndModal`. `EndModal` records the result, marks the window ended, hides it, gives the owner back, quits the loop if one is running, and refreshes the screen.

Several edge cases need care. The owner is held by handle and looked up with `FromHandle`, so an owner destroyed in the meantime reads as null rather than as a dangling pointer. `DisableOwner` only acts once, and only when the owner is still enabled. That way a dialog never re-enables an owner that someone else disabled. `ReleaseOwner` is idempotent and also runs from the destructor, so a window destroyed mid-modal still gives its owner back. The destructor removes the window from the screen only if the screen still exists, which matters during teardown.

Disabling a window has to keep track of focus. Before disabling, I remember which child had focus, but only if the focus widget lies inside this window, and I store it as a handle. On re-enabling, I restore focus only if that window still exists and still belongs to this top-level window.

Tests should pin down the following. Closing the desktop window with a main window present reaches the main window instead of ending abruptly. Closing it while a dialog is open ends the modal loop and leaves nothing hanging. An owner is disabled while its dialog runs and enabled afterwards, with focus back on the control that had it. An owner destroyed during the dialog causes no crash. A dialog ended before its loop starts returns its result at once.